While generating check evasions, the king-move step temporarily writes to the board, lifting the king off its square so that a checking slider is seen to cover the squares behind it, and then puts it back. A routine that only asks questions should not change the position, even briefly. The attack test also works out which squares are occupied every time it is called, though one evasion search uses the same occupancy throughout. I want the king-move step to leave the board alone, and occupancy worked out once per search. The set of evasions produced must stay exactly the same.

Today GenerateKingEvasions stores board[kingSquare], zeroes that square, and calls FindAttacker(side, board, t) for each king step target. It builds each move from the saved code and then restores the king. The zeroing matters because a checking slider must be treated as attacking through the king's old square. Otherwise stepping straight back along the checking line looks legal. GenerateEvasions then calls FindAttacker again on the king square, once to find the checker and once with BlockerCode placed on the checker's square to spot double check. After that it calls OccupancyOf(board) to get the occupied set for GenerateMovesTo.

My plan is for FindAttacker to take the occupancy as an explicit argument, which means changing its declaration and definition and any other callers. GenerateEvasions works out OccupancyOf(board) once and passes it along. GenerateKingEvasions gets the board as const plus its own copy of the occupancy, and clears the king's bit from that copy's sets. The slider scan then runs past the king's square without the board changing, and the move takes its piece code straight from board[kingSquare]. I prefer this to lifting the king on a copy of the board, because copying costs more than clearing a bit, and the occupancy is already what the slider scans need. Which sets need the king's bit cleared depends on how Occupancy is laid out, and I still need to confirm that clearing side1 is right for both sides. The double-check test still writes BlockerCode onto the board, but the blocker keeps the square occupied, so the precomputed occupancy stays valid there and for GenerateMovesTo.

Tests should pin down that a king in check from a rook or bishop cannot step back along the checking line, and that the board is byte-for-byte unchanged after GenerateKingEvasions. They should also check that double checks still return only king moves, and that evasion counts for both sides match the old results on a set of positions.